When another program already holds Velto's show-or-hide shortcut, the first-launch Welcome still tells the user to press keys that do nothing. Instead, the Welcome should say that the shortcut is taken and which keys are in use, and invite the user to choose another. This way, first impressions don't rest on a dead shortcut.

Today the Welcome's content is always WelcomeInstructionView: the "Press … to capture a thought" sentence with keycaps, read aloud as one sentence through a custom accessible factory. It has no way to know that registration of the shortcut failed. I'll declare a sibling view in the same header, WelcomeShortcutTakenView. It takes the taken GlobalShortcut and shows two centred lines. The first is "Choose a shortcut to capture a thought.", and the second names the keys via KeyNames and says they are in use by another program. It exposes lines() so tests can read both lines, and has a private refreshColors that follows appearance changes, as the instruction view does. The header now needs the GlobalShortcut include.

Rather than growing the instruction view with a mode flag, I'm keeping two views. The controller picks one based on the optional taken shortcut. The factory-install code moves into a shared helper so both views read as one sentence to assistive tech. The controller also gains a primary "Choose a shortcut…" button that Return presses. A test should pin down the lines' text, the accessible name, and the default button.